When the response framer stops to wait for a literal's bytes, it only returns zero. The caller cannot tell how much buffer it needs, so it keeps calling back after every small read and the marker line is searched again each time. The caller should be told how many bytes are needed.

Today `next` returns zero in two different cases. One is when the current line has no newline yet. The other is when a literal's marker has been parsed but `buf.size() - after` is still shorter than `lit`. In the literal case it resets `scan_` to `line_start_`, so every later call finds the marker again. The caller cannot tell these cases apart, so it cannot read straight up to the literal's end. I want to record how much buffer the literal needs in a member, `awaiting_`, set to `after + lit`. That is a position in `buf`, the buffer size at which the literal is complete. A count of missing bytes would go stale as soon as more data arrived.

I clear it to zero at the top of every pass of the loop. That way a value from an earlier wait does not outlive the literal once it has arrived. Zero then means "no known target": the framer is waiting for a newline or has framed a response. The member probably needs a declaration, an initialiser of zero and an accessor, and the reader loop needs a look to make use of it. Tests should pin down three things. After a partial literal, the value equals the literal's end offset. When no newline has arrived yet, the value is zero. Once the buffer reaches that size, framing goes on past the literal and the value is zero again.